LimitedBuffer, which captures a command's output up to a size limit, breaks when a background task prints at the same time as the command. Concurrent writes and reads can corrupt the captured head, total count or truncation flag. It should be safe to write from several threads at once.

Today LimitedBuffer keeps head_, total_ and dropped_ as plain members. Write adds to total_, appends to head_ while there is room and sets dropped_, all with no synchronization. Bytes, Total and Dropped read those members directly. When a background task writes beside the command, two Write calls can interleave. The size check on head_ and the append can then race, total_ updates can be lost, and a reader can see head_ change under it.

I will add a mutable std::mutex and take a lock_guard at the top of Write, Bytes, Total and Dropped. The mutex must be mutable because the readers are const. One lock per call is the right granularity. Bytes has to read dropped_, head_ and total_ together so the truncation note matches the text, and Write's room computation and append must happen as one step. Per-field atomics would not give either guarantee. The inline accessors move into braced bodies, and the header needs <mutex>. A test should write from several threads past kLimit. It should then check that Total equals the sum of all writes, that the head is exactly kLimit bytes, and that Dropped is set.